Loading a text made of many NFe/nfeProc documents has no upper bound on how many it reads, and each one is read and checked separately, so a huge batch is costly. A document is also still accepted when it carries an event of another invoice, or a protocol next to an unsigned invoice. Such texts should be refused, and the header comments should say so.

This file is a header, and the behaviour changes elsewhere, so here I only bring the contracts up to date. Today the comment on LerXML lists what raises EKerboNFeRecusada: a misplaced NFe, a second NFe or infNFe (also one hidden in a comment, CDATA or an instruction), fields outside the signed infNFe, and a protocol of another invoice. The structure checks now also refuse an event of another invoice and a protocol beside an unsigned invoice. MotivoNotaNaoAssinada gives the reason for an unsigned invoice, probably so that the same text is used in both places. The comment should name both new cases so that callers know what to expect.

For LoadFromString, CarregarTexto now counts the top-level NFe, nfeProc, nfeProcB2B and NFeDFe elements before reading any of them. When the count is above NotasMaximasPorTexto, it raises for the whole text instead of reading part of it. I name that constant in the comment because it is public and callers may want to read it. A count exactly at the bound is still accepted. Tests should pin down a text just above the bound being refused with nothing added, and the NFeDFe file that the consultation writes loading again and verifying.